There are two places in the history actions that look for a row in the listing. Refreshing the listing needs the row with the same file name and capture time as the line that was selected before. Renaming needs the row with the new name in the same folder. The renaming code does its search with its own hand-written loop, while the refresh code has a helper that only knows one kind of match. I would like one search that both places can use, so they cannot drift apart. The behaviour the user sees should stay the same.

Right now `FindLine` takes a file name and a capture time. It walks `model_.Line(row)` from row 0 up to `LineCount()` and returns the first row where both fields are equal, or -1 if none match. `RefreshListing` uses it to select the same line again after sorting. `Action2Execute` cannot use it, because after a rename it matches on `fileName` against `renaming.newName` and on `folder` against `renaming.folder`, not on capture time. So it has its own loop that selects the first hit and breaks. I could add a second overload for the name-and-folder pair. That would just move the duplication, and a third kind of match would bring a third overload.

Instead, `FindLine` will take a predicate, a `std::function<bool(const HistoryLine&)>`, and keep returning the first match or -1. Each caller passes a lambda with its own test. The refresh lambda compares file name and capture time. The rename lambda compares new name and folder and selects only when the result is 0 or more, as before. The header declaration has to change too. It needs `<functional>` and a forward declaration of `HistoryLine`, and it gets a comment on the return value. A test should check that after a refresh the earlier selection is picked again by name and time. It should also check that after a rename the renamed row is selected, and that nothing is selected when no row matches.